Case-insensitive identifier handling is copied across the core. The text form parser has its own case-insensitive equality. The application has its own upper-casing for resource names and its own SameText. The class registry has its own ordering. The button folds accelerators inline. The 255-byte short-string limit and the "name, or class when it has none" object label are each written more than once. These copies can drift apart in how they fold case or what limit they enforce. I want one shared definition of each, ASCII-only and consistent everywhere. Error messages should report the limit from that single source.

Today the text parser in this file carries its own EqualsIgnoringCase, which lowers A–Z and compares byte by byte. It also has a private static Label helper that returns the object's name, or its className when the name is empty. The identifier and dotted-name length checks compare against a literal 255, and the failure messages spell "255" out. The stream writer and reader each keep their own ObjectLabel with the same body. They get the short-string limit from detail::kMaxShortString in the format header. Elsewhere the application defines SameText and ToUpperAscii, and the class registry defines detail::AsciiCaseLess. All of them fold ASCII by hand, a little differently each time.

Nothing is broken yet. The cost is that "compare identifiers the Delphi way" lives in four or five places. If one copy gets changed, say to use tolower, a locale, or signed char comparisons, the parser, registry and resource lookup would quietly disagree about which names are equal or how they sort. The limit of 255 is a property of short strings in general, not of the binary format only, yet the text parser repeats it as a bare number.

My plan is to gather these into one identifiers header in the core: SameText, CompareText, UpperCase, a transparent TextLess comparator, a LowerAscii helper, and kMaxShortString. Then every user includes that header. ObjectLabel moves next to FormObject as an inline function in the form stream header, since it describes a FormObject and all three form files use it. I could keep detail::kMaxShortString and have the parser include the format header. But the parser has no business with binary value types, and the limit belongs with identifiers. So the constant leaves the detail namespace.

In this file the change is mechanical. EqualsIgnoringCase goes away and SameText takes its place for the "object", "end", "True", "False" and "nil" keyword checks. Label becomes ObjectLabel throughout. The two 255 checks become kMaxShortString, and the messages build the number with std::to_string, so the wording only stays right if the constant does. The boolean still comes from comparing against "True". Elsewhere the writer's ShortString message switches to the constant too. The registry and the form class table switch to TextLess, and that table no longer needs the class registry header. The application uses UpperCase for resource names and drops its local copies. TButton's accelerator uses LowerAscii. I still need to check any other includes of class_registry.h that relied on detail::AsciiCaseLess.

The edge cases are in the folding. The shared versions must fold only A–Z and a–z, compare bytes as unsigned, and fold toward lower case. Folding to upper instead would move '[' relative to letters. Bytes above 0x7F, such as Latin-1 Ä and ä, must stay distinct and sort after ASCII. Prefixes sort first. TextLess must stay transparent so the string_view-keyed table can look up without allocating.

The test should pin CompareText's sign over a table of pairs: equal under case change, a prefix sorting first, '[' sorting before 'A', Ä and ä staying distinct, and a high byte sorting after 'z'. For every row it should check that SameText, TextLess and UpperCase agree with CompareText. The parser's existing tests should keep passing unchanged, and the length messages should still read "longer than 255 characters".